Roster warnings come out garbled when a file path, a cell value or a problem description happens to contain text such as "%2". Part of that text gets replaced by a line number or another value, so the user sees a wrong path or a mangled cell. These messages should always show the user's text exactly as written, whatever characters it contains.

Today `RosterFinding::message()`, the out-of-range number warning in `readRosterFile`, and the per-line text in `rosterFindingsText` all build their strings by chaining `QString::arg` calls. Each call rescans the whole string it is given, including text an earlier call has already put in. Say a path contains "%2" and is put into "%1". The next `.arg(line)` fills the lowest-numbered marker left, and that now includes the "%2" inside the path. The same happens with `trimBlanks(items.at(0))`, which is raw cell content from the file. It is the same with `problem`, which probably embeds that cell text.

The fix is the multi-argument `arg` overload. It fills every marker in one pass and never rescans what it has put in. That overload takes only strings, so `line` and `kMaxStudent` go through `QString::number`, which should give the same decimal text as `arg(int)`. A call with a single argument, such as the header `.arg(findings.front().path)` or the "ほかに %1 行あります" count, has nothing after it that could rescan, so it can stay. The loading error in `openForLoading` chains four `arg` calls in the same way and needs the same treatment. Tests should cover a path containing "%2" in `message()` and a number cell of "%2" that is out of range, and check that the text comes out literally.